Reading a script for `run` is handled by hand-written file and stdin logic buried inside `read_script_text`. That logic reports a folder, an unopenable file or a failed read, and reads large files without holding two copies. Other subcommands that need to read a whole file or standard input should get the same behaviour and the same error messages, with the kind of file named in each message, rather than copying that code.

Today `read_script_text` does everything inline. For "-" it drains `std::cin` in 65536-byte chunks. For a path it first rejects a folder, then opens the file in binary mode and reports `strerror(errno)`, or "it cannot be opened" when errno stays zero. It reserves the string from `file_size` when that succeeds and reports a failed read when the stream ends `bad()`. Every message is hard-wired to say "the script". I am moving this into the shared file beside `open_session`. One helper drains any `istream` into a string. A second takes a file name and a noun for what is being read, and builds the three messages as "cannot read the " followed by that noun. `read_script_text` then keeps only its "-" branch, which calls the drain helper, and otherwise passes "script", so its messages come out exactly as before.

The shared file needs `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>`. `<sstream>` appears unused there and goes. The script file probably loses its `<filesystem>` and `<sstream>` includes. The declarations still need adding to `app.h`. Tests should pin down the folder, missing-file and read-failure messages with "script" in them, reading a file in full, and reading a file larger than one 65536-byte chunk.